The page tab bar's right-click menu lists New Page, New Dialog, Delete Page and Page Settings..., but choosing any of them does nothing. It should run the same command as the matching main-menu item, on the page currently shown. It should also be enabled or disabled as that command is, so that Delete Page, for example, can't be chosen for the only report page. Separately, Delete Page sits in the File menu. It belongs in the Edit menu, right after Delete. Both the tab menu and the Edit item should delete the page shown.

Today BuildLayout fills FTabPopup by looping over four names, NewPageMI1, NewDialogMI1, DeletePageMI1 and PageSettingsMI1, and calls AddItem with a null handler for each. The items therefore appear in the menu but are inert. The real commands live in NewPageMI, NewDialogMI, DeletePageMI and PageSettingsMI. DeletePageMI is currently added to FFileMenu, between NewDialogMI and the separator before Exit.

I don't want to copy the four lambdas into the tab menu. If I did, the tab items would also have to copy whatever rule enables or disables the originals, and the two would drift apart. Instead each tab item should look up its original with MenuItem and trigger it. The other concern is availability. A triggered action that is disabled does nothing, so clicking a greyed-looking item would be harmless. But if the tab item showed as enabled while its original is off, that would mislead the user. So I'll connect to FTabPopup's aboutToShow and copy each original's isEnabled onto its twin at that moment. A table of name/original pairs serves both the construction loop and the refresh. Reading the state when the menu opens matters because it changes as pages are added or removed. I assume the originals' enabled state is kept current elsewhere, for instance the Delete Page rule against removing the last report page. That still needs a check.

To move Delete Page, I'll create it with the other Edit items in BuildLayout, alongside Undo, Redo, Paste and Edit. BuildCommandMenus then reorders the Edit menu by pulling existing actions out with its `existing` helper and re-adding them. That requires an `existing("DeletePageMI")` right after DeleteMI and before SelectAllMI. I'll also update the helper's comment so it lists Delete Page among the items already present. Because the action keeps the DeletePageMI name, lookups by name still work, including the tab menu's.

The menu-order test has to change. The Edit captions become Undo, Redo, separator, Cut, Copy, Paste, Delete, Delete Page, Select All, and so on. The File menu must no longer contain Delete Page. The existing check that no menu action carries a shortcut still covers the moved item.

The new test should drive the tab menu the way a user does. It right-clicks the last tab's rect, waits for TabPopup to become visible, and clicks the item's actionGeometry centre. It records whether the item was enabled at that point, which is what proves the aboutToShow sync. The sequence I want to pin down is this. Delete Page is disabled while only one report page exists. New Page adds a report page and shows it. Page Settings... hands that shown page to the page editor, which I can intercept through pgnDialogTable().Editors under TpgnPageEditorForm with a stub that returns false. Delete Page then removes the page again. New Dialog adds a dialog page and shows it. Last, I open the Edit menu with popup and click Delete Page, which should delete the dialog and restore the page count. Afterwards the test must remove the editor stub from the table and close the form so it doesn't leak into other tests.

One edge I'm leaving alone is a right click that lands on a tab other than the one shown. These commands act on the page shown, and the test uses the last tab, which is the shown one after each add. Counting report pages separately from the total count keeps the test honest, whatever other page kinds the report may hold.